The permissions test that checks commands against the user's rights and the current record needs a GUI application to build its commands, which are actions. Without one it cannot run reliably, including on machines with no display. It should pass headless and unattended in automated runs.

The test includes QCoreApplication, but it apparently never creates an application object before it builds the command set against the demo database. These commands are QActions. QAction lives in QtGui and expects a QGuiApplication to exist, so without one the test is probably warning, crashing, or only passing by luck. The fix is for the test to create its own QGuiApplication at the start of the test body, and to switch the include from QCoreApplication to QGuiApplication.

A GUI application tries to connect to a display platform. On a headless machine that fails, so I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer can still pick another platform. I keep argc in a variable and give argv a writable name buffer, because QGuiApplication takes argc by reference and keeps the pointers. I keep the application local to this one test rather than adding a global test main, which would touch other test files. Whether another test in the same binary also creates an application still needs a look, since only one may exist at a time. The test should then show that commands follow rights and the current record when no display is present.